Hexadecimal option values that carry a minus sign parse differently depending on the platform's width of unsigned long. Where long is 64 bits, any negative value collapses to the 32-bit maximum. Negatives should instead wrap modulo 2^32, exactly as a 32-bit strtoul does, so results are portable, while magnitudes over 32 bits still saturate.

Right now `hexadecimal` calls strtoul and clamps anything above UINT32_MAX. On a 64-bit unsigned long, strtoul negates a minus-signed input modulo 2^64, so "-2" comes back near 2^64 and the clamp turns it into UINT32_MAX. A 32-bit strtoul would give 0xFFFFFFFE for the same input. The result therefore depends on the platform, not on what the user wrote. Tweaking the clamp can't fix this, because by then the sign is already folded into a 64-bit wrap.

I'll parse with strtoll so the sign survives, then saturate when the value exceeds UINT32_MAX or is below its negation. Otherwise I cast to uint32_t, which gives the modulo-2^32 negation. The edges are "-FFFFFFFF" mapping to 1, "-100000000" saturating, and huge inputs where strtoll pins at its own limits and still saturate. I'll state the intended semantics in a comment above the function. Tests should pin "-1", "-2", "-FFFFFFFF", "FFFFFFFF", "100000000" and "-100000000". Settings probably needs a defaulted equality so tests can compare whole parse results.